In the grid keyboard tests, a failure while the shared fixture is opening the main window does not stop the test. If the window never becomes active, or the preview never finishes loading, the test keeps going against a half-ready window. It then fails later with a confusing message, or even passes by accident. Setup failures should abort the test at the point where they happen, so that a broken environment is reported as a setup problem. While in this file, tidy include order and long lines, and drop the Ctrl+A test from this suite.

Right now `openWindow(int files)` is a `void` helper. It rebuilds the picture directory, writes `files` solid bitmaps plus one in `sub`, and creates a `TKorvelMain` on that path. It shows and activates the window, then checks `QTest::qWaitForWindowActive` and `waitPreview(*w_)` with `QVERIFY`. The trouble is how `QVERIFY` works. It records the failure and then does a bare `return` from the function it sits in. Inside a helper, that only leaves the helper. The calling test slot, such as `shiftArrowsExtendTheRange` or `resizeKeepsTheCurrentCellInView`, then goes on to use `*w_`, click cells and compare marked files. It is working against a window that may not be active or whose preview never arrived. Each test ends up reporting a second, misleading failure, or it carries on in an undefined state.

The usual fix, and the one I want, is to have the helper return `bool` and make every caller write `QVERIFY(openWindow(n))`. The early return then happens in the test slot itself, and the failure points at the setup line. I could make the helper fail in other ways, such as throwing, or `QFAIL` plus a check of `QTest::currentTestFailed()` after each call. Both are clumsier and easy to forget at a call site. A plain boolean keeps the helper free of test macros and keeps every call site the same shape.

Inside the helper I return `false` straight away if the window does not become active. `FormActivate()` is then skipped, which is fine because nothing after it would make sense. On the normal path the order changes a little. Previously the focus call came after the `waitPreview` check, so a timeout skipped it. Now I call `w_->StringGrid1->setFocus()` first and return the result of `waitPreview(*w_)` last. Focus is set in every case, and the preview result decides the outcome. Nothing else depends on the order, since the caller aborts on `false` anyway.

Every call site needs the wrapper: the data-driven key test with 9 files, `shiftArrowsExtendTheRange` with 20, `infoModeChangeRepaintsTheCells` with 9, `resizeKeepsTheCurrentCellInView` with 30, and `fileCountFitsItsPanel` and `infoTextIsWholeAndClearOfThePicture` with 0. The zero-file cases matter. The directory still has `sub/other.bmp`, so `waitPreview` has something to wait on. Any call site I miss will still compile, because a discarded `bool` is legal, and it silently loses the check. I should grep for `openWindow(` to make sure each use is wrapped.

I am also removing `ctrlAMarksEveryCellAndStops` from this suite, as asked. I should check whether select-all marking and the final `selectionEnd` are covered anywhere else, so the behaviour does not lose coverage by accident. The rest is cosmetic. Includes move into alphabetical order (`QMenu` before `QPainter`, `browse/GridModel.h` before the test support header). The `writeSolidBmp` loop gets its body on its own line. The long expected-text expression in `infoTextIsWholeAndClearOfThePicture` is split by first computing the file size into a local `size`, then building the name-only text or the kilobytes–line-separator–name text. The result is the same string.

As for verification, the behaviour of the existing tests should not change when the environment is healthy; they should pass as before. The thing worth pinning down is the failure path. If `waitPreview` times out or the window never activates, the test should stop at the `QVERIFY(openWindow(...))` line with a single failure, rather than going on into key clicks and comparisons.